The DeleteAllTriesEveryAdEachWithinItsWait test records which ad ids the browser tries to delete by listening for load-start events on the page. The test should instead record each deletion page the browser navigates to, even when that page never finishes loading, so the check stays dependable.

Right now the test connects to QWebEnginePage::loadingChanged and appends the "id" query value only when the QWebEngineLoadingInfo status is LoadStartedStatus. It depends on the loading-info API and on every navigation to an unanswered site producing a start status with the right URL. What I care about is only where the browser went. urlChanged gives me that directly: every time the page moves to a deletion URL I get a QUrl and can read "id" from it, with no status filtering, whether or not the load ever completes. That is the situation here, since none of these pages answers.

With this the QWebEngineLoadingInfo include becomes unused and goes. The timing with QElapsedTimer and the click on BtnGoDeleteAll stay as they are. One edge case: urlChanged might fire more than once for the same navigation. That would add duplicate ids. I should check that the expected list still matches exactly one entry per ad, in order, each tried within its wait.